The PPD test that checks each model's name, its platform text, the manual two-sided "stack over" instruction and the filter line only passes when the tester's environment is in English. If LANG, LC_ALL or LC_MESSAGES name another language that the PPDs are translated into, CUPS hands back translated reason text, and the English comparisons fail for reasons that have nothing to do with the PPDs. The test should give the same result whatever language the person or build machine running it has set, so that failures point at real defects.

Right now NameTheModelItsPlatformAndTheFilter calls ForEachModel straight from the test body. It compares the text IppReason returns for "PlatForm" against m.platformText, and looks for "stack over" in the "MDuplex" text. Both are localized strings. CUPS picks its default language from the environment when the program has set no locale, so with a non-English LANG these lookups probably return the translated text and the assertions fail. The modelname and filter checks don't depend on language, but they sit in the same callback.

The file already has a helper for this, InLanguage. It saves LANG, LC_ALL and LC_MESSAGES, clears them, sets LANG to the requested value, runs the function on a new thread and joins it, then puts the saved values back. The new thread matters because CUPS keeps its language per thread. Setting the environment on the main thread could be ignored if an earlier test on that thread already settled a language, and it would also leak into later tests. So I'll wrap the existing body in InLanguage("C", ...) and leave the assertions unchanged. "C" is the right choice because it needs no installed system locale and gives the untranslated English strings.

The helper is currently defined further down, after AllowCustomSizesUpToTheLargestSheet and just before the Language struct. This test comes earlier in the file, so the helper has to move up, next to HeaderFor. That way it is declared before its first use and stays available to the later language tests. The includes it needs (function, thread, map, optional) are presumably already there, since the helper already builds.

Running the callback on another thread has one edge case. gtest's ASSERT_EQ on num_filters only returns from the inner lambda, which is the same early exit as before, so behavior doesn't change. Failures recorded on the spawned thread should still be reported against the test, though that is worth a quick check on the platforms in use. The environment is restored even if an expectation fails, because EXPECT macros don't throw. To confirm the fix, I'll run this test with LANG set to one of the translated languages and check it passes just as it does under an English or unset LANG, and that the variables are unchanged afterwards.